The settings test that sends SIGTERM before the options load demands a byte-identical options file. If the load wins the race and the program saves, the test fails even though nothing is wrong. It should accept a save that matches what was loaded, and only fail when the defaults were written instead. The meter-window test's stored-options data and comparison logic should be shared between the tests, not local to one of them.

Right now the SIGTERM test writes a small hand-made file with only Left and Horiz, using LF line ends. After the exit it compares the whole file byte for byte. The program writes its own header with CRLF line ends and a full set of values, so a save after a completed load can never match. The test is therefore racy. The meter-window test already has a full, ordered value table in a free function, storedValues, and it compares only the quoted value lines, trimmed. That comparison is the right one here too. So I am moving storedValues and a reader, savedValues, into the shared test fixture as members. The header goes into a shared constant, kOptionsHeader, so that both tests seed the same file.

savedValues should return an empty result when the file cannot be opened, not assert, so that a missing file shows up as a mismatch. Trimming each line keeps the comparison independent of the writer's CRLF line ends. The test should pin down that the value lines equal storedValues(200, 150), whether the file was left alone or re-saved.